The PDF document tests for the team report, the player report and the scout sumula build their fixtures by hand. They keep a private date parser and fill in every field of a finished game one by one, which other report tests also need. The file also switches off a compiler warning for its whole length. I want these tests to use the project's shared report fixtures for finished games and timestamps instead of their own copies, so that a change to what a finished game looks like happens in one place. The warning should apply here again like anywhere else.

Right now the document test file carries two local helpers in its anonymous namespace. The first is `at`, which dereferences `DateTime::parse` on a UTF-8 literal. The second is `game`, which default-constructs a `Game` and then sets id, teamId, date, opponent, competition ("Liga Paulista"), status ("finished"), ourScore and opponentScore by hand. The sumula cases call `at` directly for event, opponent-event and substitution timestamps. The file also carries a file-wide pragma that silences -Wmissing-field-initializers, justified by a comment about designated initializers that name only some counters.

That duplication is the problem. The same "finished game in a competition with optional scores" shape, and the same literal-to-DateTime step, belong to the shared report fixtures header. I'll include that header and pull in `tessaly::testing::finishedGame` and `tessaly::testing::localAt`. I'll keep the local `game` wrapper, because it fixes the competition to "Liga Paulista" and so keeps every call site in the season setup unchanged. It becomes a one-line forward to `finishedGame`, with the competition passed explicitly as the last argument. Every `at(...)` becomes `localAt(...)`. I considered deleting `game` and calling `finishedGame` everywhere, but that would repeat the competition string at each call for no gain.

The edge to watch is equivalence. `at` relied on `DateTime::parse` succeeding and on how that parse treats a string without an offset. I need to confirm that `localAt` reads these offset-less strings the same way, probably as local time as its name suggests. Otherwise the dates that `pdfShortDate` prints in the rows, and the timestamps on sumula events, could shift. I also need to check that `finishedGame` sets the status to "finished", the id, the team id and both optional scores exactly as the old body did. The draw, the win and the loss without our scout depend on `std::nullopt` scores passing through untouched.

Dropping the pragma is deliberate. A file-wide suppression hides real omissions in aggregate initializers, such as the `GameEvent`, substitution and roster rows here. I'll remove it and let the compiler report any initializer that still leaves fields out. Wherever it complains, I'll spell those fields out rather than bring the suppression back. The comment that justified the pragma goes with it. The `QRegularExpression` and gtest includes and the `flattened` and `readPdf` usings stay as they are.

No new test is needed. The existing cases are the pin. The team and player report cases must still show the same opponent names, short dates, score labels and figures, including the "Média" row. The sumula cases must keep their period rules, roster ordering, substitution effects and opponent-stat rows. If any date or score moves after the switch, that points to a difference between `localAt` or `finishedGame` and the helpers they replace, and I'd fix that in the shared fixture rather than here.